When ddhost writes its output under a file-size limit (ulimit -f), it is killed by a signal and never reports anything. It should fail the way it does on a full disk, with its usual one-line message on standard error and an error exit status. The module's registry writes, made in the same process, should fail the same way.

On POSIX, main calls runCommandLine inside a try block and turns any exception into a message. A write past RLIMIT_FSIZE never reaches that path. The kernel raises SIGXFSZ, whose default action terminates the process, so the caller sees only a death by signal instead of ddhost's usual line. If I ignore SIGXFSZ at the start of main, the failing write returns an error instead (EFBIG, I expect), and the existing error handling reports it like any other write failure. I would rather do that than install a handler: ignoring is one call, it is process-wide, and so it also covers the module's own registry writes in this process. The Windows wmain has no such signal and needs nothing.

The test helper needs a way to run ddhost under a limit. It can wrap the command in sh -c with ulimit -f. Standard error then has to go through a pipe, because a file would fall under the same limit. A test should set a small limit and write output larger than it. It should then check for a single line on standard error and an exit status that does not come from a signal.